The main window checks for due reminders by polling every two seconds. The checks only care about minutes, so this polling is wasteful and can still land late in a minute. It also does not react when the system clock is changed or the computer wakes from sleep. Checks should run at the start of each minute and right away after a clock change or wake. The first check should still run right after start-up.

Right now FormCreate makes checkTimer a plain QTimer with a 2000 ms interval, wired to CheckTimerTick. StartCheckTimer just starts it. Reminder times are minute-grained, so a steady two-second poll is both too busy and poorly aligned. A two-second period tells us nothing about the wall clock, so if the clock jumps or the machine resumes, we only catch up at the next tick. I want a timer tied to the wall clock that fires at each minute boundary and also fires when the clock is set or the system wakes. I'll give it a timeout signal so the existing connect pattern still works. Simply shortening or aligning the QTimer interval wouldn't catch clock jumps.

Once the timer fires only on minute boundaries, start-up would wait up to a minute before the first check. So StartCheckTimer also queues a zero-delay single shot that calls CheckTimerTick, but only if checkTimer->isActive(). That way a stop issued before the event loop runs it is respected. The header's member type and forward declaration change to match. The test and bench files need the new include. Tests should pin down three things: the immediate first tick, firing at the minute boundary with the fake clock, and firing after a simulated clock change.